Most systems fed to the solver are typed in small integers: cells like "3", "-12" or "+7". Today every such cell goes through the full general number reading, which scales digits by powers of ten, even though the value is plainly exact. That is wasted work on the most common input. I want short plain whole numbers read directly and cheaply, with no change at all in what counts as a number or in the bits of the result. That includes "-0" staying negative zero, and holding whatever the decimal separator is, even one that looks like a sign or a digit.

Right now the value path in Parse hands every text to the block reading, or to ParseByCharacters for the long way. For a one-to-three-byte integer that is correct but heavy. Small integers fit exactly in an Extended, so their nearest value is the integer itself. I can return it without any decimal scaling and still match the exact conversion bit for bit.

I plan a small always-inline check that Parse runs first, only when kNeed is Need::kValue. It takes texts of one to three bytes: digits with an optional leading '-' or '+'. A lone sign is rejected. The value is the accumulated integer, negated for '-', so "-0" comes out as negative zero. Anything else falls straight through to the existing reading. That way the grammar is still decided in one place, and the shortcut only ever accepts texts the grammar already accepts. I keep it out of the paths that need more than the value, so TakeNumber and IsNumber keep their current behaviour. The separator can be ignored, because the grammar reads a leading sign as a sign and digits as digits before it looks for a separator. That is the subtle point, and it needs pinning down with separators like '-', '+' and '5'. The shortcut must also raise no floating-point flags. A plain integer conversion raises none.

The risk is an accepted text whose verdict or bits differ from the exact conversion. So the test enumerates every text of length zero to four over an alphabet of digits, both signs, space, '.', ',', 'e' and a letter. Length four goes past the shortcut's limit and checks the fall-through. It runs that under several separators, including ones that could pass for a sign or a digit. For each text, TryParseNumber, TakeNumber and IsNumber must give the same verdict as TryParseNumberExact. The values must match it by SameBits. Explicit checks cover "-0" giving negative zero, plus "-99" and "+7".